The servo cannot render mesh effects yet. A triangle mesh in the set should be felt through a proxy that stays on its surface, so an arm pushed through it is held on the surface and never slips through. Samples should report where that proxy is and whether it is touching. Gliding a set to a new pose of the same mesh should carry the proxy with it; gliding to a different mesh should be refused. The servo's real-time thread must never free a mesh, because a free during a period could blow the timing. Any last release belongs on a caller's thread.

The effect set can hold meshes, but the servo loop has no per-mesh proxy state. A mesh's force means nothing without a proxy: a plain spring toward the nearest surface would pull an arm that went through a thin triangle out the far side. The proxy has to live in the servo's run, kept per place in the set, carried from period to period while the same mesh sits in that place, and reset when another mesh takes the place. The run already keeps its rendered set and the glide endpoints, so the proxies sit beside them, fresh at each start, and the first mesh's proxy place goes into the sample along with the touching flag.

Freeing is the subtle part. The meshes are shared_ptrs. When a caller gives a new set, the triple buffer and the servo's own rendered, glide_from and glide_to copies can each hold the last reference. If the servo thread drops the last one, the mesh is destroyed mid-period. A deferred-delete queue drained by the servo would still touch the allocator there. So I want the caller side, under the writer lock, to keep each given mesh tagged with the number of the newest set that holds it. It releases a kept mesh only once the servo reports, through an atomic of the newest set taken, that it has moved past that set. The servo then always drops references while the caller still holds one. For the same reason, taking a set at once must also clear any past glide endpoints, or a stale glide_from could keep a mesh alive past the point where the caller lets go.

The first test checks behaviour on the wire. With the arm 10 mm above, the force is zero. Moved to 10 mm under a triangle at stiffness 100, it must reach 1 N upward. The tolerance is 1e-4 N because the proxy's skin, 1e-7 m, leaves about 1e-5 N. The latest sample must show touching, a proxy at height zero to 1e-6, and the true position at -0.01. Back above, the force drops to zero, the flag clears, and the proxy equals the position.

The glide test keeps the arm 10 mm under and glides the same mesh up 10 mm over 0.2 s. The force must climb from 1 N to 2 N. At least ten samples should fall strictly between, and no step between consecutive samples at or above 1 N should exceed 0.06 N. That bound is 1 N over forty periods, with room for a late wake-up. I only assert it when the statistics show no failures or overruns, so a loaded machine does not make it flaky. A glide to a separately built but identical triangle must return false, because a copy is not the same mesh.

For the freeing test, a custom deleter on a wrapper shared_ptr stores the thread id it runs on. After rendering and gliding the mesh, the test drops its own handle. It then pushes four damper-only sets, waiting a few periods after each, to flush every buffer slot. It glides once more to clear the glide endpoints and gives two more sets. By the last give, the kept entry is stale, so the release happens inside that call, and the stored id must equal the test's thread.

The effect-level work is separate but has to land with this. The force overload takes proxies, the accessor reports the first proxy place, the pose is interpolated by the shorter rotation, and a shape check compares mesh identity. Those get their own unit tests. The servo tests here should only pin down what the wire and the samples show.